Several source files each define their own small private helper with the same generic name, for example a text-truncation helper called `Cut`, plus others such as `Flag`, `Text`, `Check` and `Label`. Two of these `Cut` helpers even share the exact same signature. When those sources are compiled together in one translation unit, the helpers collide or silently resolve to another file's version. The content filter reading and writing code should build cleanly alongside the other modules. It must keep its current behaviour: condition values and filter titles are cut to their limits on a UTF-8 character boundary, on both load and save.

This file has a private helper, `Cut(std::string_view, std::size_t)`, in an anonymous namespace. It returns the prefix of the text up to `Utf8CutLength(text, capacity)`. `ReadCondition` uses it to limit CONTAIN and DUMMYSTRING to `kConditionValueLength`, and `ReadFilter` uses it to limit TITLE to `kFilterTitleLength`. `WriteCondition` and `WriteFilter` apply the same limits before calling `PutText`. The logic is correct. The trouble is the name.

Other modules define their own `Cut`. The condition value forms have `Cut(const std::string&, std::size_t = kConditionValueLength)`, and the navigation tree has `Cut(const std::string&, std::size_t)`. Those two have identical parameter lists, so they cannot sit in one translation unit at all. Ours takes a `std::string_view`, which is worse in a way: it would overload quietly. A `std::string` argument would then bind to another file's `const std::string&` version instead of ours. The results would probably match today, but that is luck, not design. Anonymous namespaces only protect against collisions across translation units, not within one.

I could make a single shared truncation utility, since every copy is the same `Utf8CutLength` prefix. That would touch a common header and tie modules together over a one-liner, though, and the copies differ slightly in signature and defaults. So I'll follow the approach the sibling files are taking: keep each helper local and give it a module-specific prefix. Here that means `ContentFilterCut`, with the signature and body unchanged and all six call sites updated. The other files get matching prefixes, such as `SIPRules*`, `ConditionValueForms*` and `NavigationTree*`. This file also calls `Text`, `Number` and `Flag`. I still need to check whether those are private helpers here too. The SIP rules module had its own `Text` and `Flag`, now prefixed, and `ReadCondition`/`ReadFilter`-style names recur across modules. The `ReadCondition` overloads differ by parameter type, but I should confirm none of them end up ambiguous.

Since this is a pure rename, a test should pin down that behaviour stays the same. A value longer than `kConditionValueLength` must still be cut on read and on write. The cut must never split a multi-byte UTF-8 sequence. A title at exactly `kFilterTitleLength` must survive a round trip unchanged. The other essential check is a build where the affected sources are compiled together.